When a batch of wide circles of several colours keeps more shares of rim pixels than its budget allows, or runs out of memory, the painter gives up, draws every circle of the batch in full, and shrinks every later batch. On large bitmaps, or strokes that overlap heavily, this makes signature stamping much slower for the rest of the run. The default budget of 2^24 shares (about 128 MiB) is also large. The painter should stay fast with a much smaller memory budget and give exactly the same pixels as drawing every circle in full.

Today Paint sends a batch of one colour to PaintOneColourInOrder. A batch of several colours goes to PaintLastFirst, which walks m_kept backwards and calls Cover with Order::lastFirst. Pixels a circle covers whole settle, and rim shares pile up in m_partCovers for LayPartCovers. The cap is the smaller of m_nMostPartCovers and 2 * argb.size() + 1024. Once that cap is passed, or on bad_alloc, it returns false. Paint then sets m_nBatch to half the batch (at least 1) and calls PaintInOrder, which draws every circle in full with imaging::fill_circle. All the last-first work is thrown away, and every later batch is smaller.

The cause is that the budget covers the whole bitmap at once. Shares grow with bitmap area and with how often rims overlap, so a large image overflows even when no row is crowded. Raising the budget only moves the limit and costs memory. What I can rely on is that a pixel's final value depends only on the circles that reach it. Rows in one band owe nothing to work done in another. So I make PaintLastFirst paint a band of rows at a time. The band holds as many rows as give two shares per pixel, which is m_nMostPartCovers / (2 * width), rounded down to a multiple of CSettledPixels::kBlockRows and never fewer than kBlockRows. Rounding keeps band edges on the settled bitmap's block boundaries, and m_settled is reset after each band. With memory bounded this way, I can lower the default to 2^22 shares.

Cover and CoverRow take a Rows range. Cover clips y0 and y1 to that range instead of the whole height. The aliased centre pixel is also checked against the range, so it is painted only in its own band. PaintOneColourInOrder passes all rows, so it behaves as before.

Overflow within a band still has to be handled, and I don't want to give up the band. I stop taking circles last first as soon as the shares pass the budget. The circles not reached yet are earlier in drawing order, so they sit beneath everything already done. I paint them in order under what is settled, using a new Order::inOrderUnderSettled that paints unsettled pixels and lays shares at once but settles nothing. Then LayPartCovers puts the kept shares of the later circles on top. On bad_alloc, the circle that was mid-Cover still has its iterator in place. I trim m_partCovers back to its size before that circle, so the circle joins the in-order pass. Any pixels it already settled carry its own colour whole, so painting over them changes nothing. With this fallback, PaintInOrder, the batch halving, and the bool return all go. Paint just calls PaintLastFirst.

Edge cases to check: a bitmap so wide that one kBlockRows band already exceeds the budget, where the in-order fallback carries the work. The last band must be clipped to the height. The reserve is capped at the smaller of the budget and two shares per pixel of a band. A circle reaching into several bands is covered once per band, clipped each time. The header comment, the Order enum, the Rows struct and the signatures all change with this, and the m_nBatch comment loses its note about halving.

The test should compare against every circle drawn in full, both aliased and anti-aliased. It should run with a budget big enough for one band, a middle budget such as 20000 that forces several bands, and a tiny budget such as 40 that forces the in-order fallback inside each band.